Macromedia Director files (.DIR, .DXR, .CST, .CXT) can't be opened or unpacked, and the bitmap resources stored inside them can't be viewed. Users want to browse the contents of Director movies and casts, and see their embedded BITD images.

The plugin_rows table is what registers each format: a name, a spec string with the plugin kind (DEC5 for picture decoders, ARC5 for archives), the directory, the file masks, and a flags field. Director content has no row at all, so those files are never offered to any plugin. I need two entries. The first is an archive plugin that opens the movie and cast containers and uses OWN_SHORTCUT, probably because it handles its own open shortcut. The second is a picture decoder for the extracted DirectorDATs/BITD items. The archive row also carries a bare * mask. That probably lets it be tried on files without a standard Director extension, so I should check that it doesn't take over other files. I also need to confirm the spec string format is parsed as expected, since it uses 3 where most rows use 1.

Keeping the archive and the decoder as separate rows fits how the rest of the table already splits containers from images. Extracted bitmaps then go through the normal picture path, so the image decoder doesn't have to handle the whole container. The plugin binaries in the directordat and directordats directories still have to exist and be built. A test should open a sample .DIR and a .CXT, list their members, and extract one BITD member that then decodes as an image.